Several tests for the utility helpers (CreateAllDirectories, GetDirInfo, ReNameFolder) are written as local Case structs fed through a range-for with SCOPED_TRACE. For a handful of inputs this is heavier to read than the checks themselves, and some cases repeat behaviour that neighbouring cases already pin down. The tests should state each expectation directly, one call and one expected answer per line, with a short comment where the reason is not obvious. Cases that add nothing new should go. The rules these tests document must stay covered.

Each of these tests declares a small Case struct, builds a braced list of instances and loops over it. CreateAllDirectories has ten cases, each with a description string, a path and the expected int. The GetDirInfo extension filter test has nine pairs of filter and expected file names. ReNameFolder has three refusals. Each loop body is a single expectation, or for GetDirInfo a short block. The struct, the initializer list and the SCOPED_TRACE add a lot of lines around very little logic. The description strings would read just as well as trailing comments.

For CreateAllDirectories and ReNameFolder, each case is one call compared with one number, so I can write plain EXPECT_EQ lines and turn the descriptions into end-of-line comments. When one of these fails, gtest already reports the line, so the trace string is not needed. GetDirInfo is different. Each case runs the lookup and checks both the file set and the directory set, which is always {"sub"}. Repeating that block nine times would be worse than the loop. For that test I use a local lambda, check, that takes the filter and the expected set and keeps the SCOPED_TRACE on the filter text. Failures in its shared body can then still be told apart. This matches how the neighbouring test files are being reshaped, which use the same lambda style for multi-step cases.

While flattening, I want to drop cases that overlap others. In CreateAllDirectories, "a chain below an existing level" (a\x\y) uses the same mechanism as creating a\b\c, and the "level that exists already" call covers that part. The repeated double-backslash call mainly shows the level now exists, which the plain repeat of a\b\c already shows. Removing a\x\y means the expected EntriesBelow set also loses "a/x" and "a/x/y". This is an edge I have to get right, or the final check fails. I keep the trailing-backslash cases, the file-in-the-way case, the empty path and the lone backslash, because each shows a distinct rule. In GetDirInfo, "*.GZ" overlaps the case-insensitivity that "*.txt" already shows and the last-dot rule that "*.txt;*.doc" shows, so I drop it. The remaining eight filters keep their expected sets unchanged.

In OnlyAppends, the listing is called twice and entries 1 and 2 are checked in a loop. One call is enough to show that existing entries are kept and new ones are appended. The later calls on a missing directory and on a file must still add nothing. With one real call, the sizes drop from 3 to 2, and dirs[1] and files[1] are checked directly against dir.Windows("d") and dir.Windows("f.txt").

ReNameFolder keeps all three refusals: an existing target, an empty source and an empty target. The comment about the shell's rename stays above them. The EntriesBelow check after them is unchanged, and so is the successful rename that follows.

What the tests should pin down afterwards is the same set of rules, minus the redundancy. A trailing single backslash is tolerated and a double one returns 0 after creating the level. A file counts as existing but blocks deeper levels. Empty input and a lone backslash return 0. Filters match on the last extension only, case-insensitively and without wildcards. GetDirInfo only appends. A failed rename changes nothing on disk.